The test helpers send "Host: x" or a bare "Host: 127.0.0.1" with no port. A server role that checks the Host header against its own address and port would turn these requests away. Every test request should carry the Host line that matches the port it is sent to, so the tests keep passing under such a check.

In this fixture, Get builds its request with GetRequest(target), and that helper writes "Host: 127.0.0.1" with no port. Post writes "Host: x" inline. Neither matches the address of the role it is talking to. The shared helper is gaining a port-aware Host line and a Get(port, target, extraHeaders) wrapper that builds the request and calls Exchange in one step. GetRequest now takes the port as well, so this fixture's old GetRequest(target) call no longer compiles. I route Get through testing::Get and drop the using for GetRequest.

For Post I keep the hand-written request through Exchange, because there is no POST helper. I only swap its Host header for testing::HostLine of the service port. Other test files have already moved their GetRequest calls to Get. A test should show that requests to each role with the correct host:port still succeed.